The File menu has no way to bring channels in from a CHIRP generic CSV file or to write the image's channels out as one. Users want to import and export channel lists through CSV from the program itself, so they can share or edit them elsewhere.

The menu table in TCommandTable::Menus lists the File entries: Open Backup, Save, Save As, a separator, then Print and Print Preview. Each entry gives a name, caption, shortcut, command id, an empty string, an image index and a final 0. The main frame is getting Command::ImportCsv and Command::ExportCsv handlers, but nothing in the menus runs those commands. So I am adding two entries, nImportCsv ("&Import CSV...") and nExportCsv ("E&xport CSV..."). They go right after Save As and before the separator, next to the other file operations.

Neither entry needs a shortcut. They take image index -1, as Open Backup does, since there is no icon for them. I am picking the accelerators I and x, but I still need to check that they do not clash with other letters in the File menu. The test drives these commands through RunCommand. It covers the overwrite question, the undo text "&Undo Import CSV", the report of refused rows, and the lines of the exported file. Checking the menu entries themselves would mean looking the actions up by name.